The renderer draws from global state (Ensemble, View, Display, Run). Because of this, tests and benchmarks have to reset and poke globals before every scene. Drawing should get everything it needs from the scene it is given, so that each caller controls exactly what is drawn.

Today the renderer functions read the globals Ensemble, View and Display.ShowNumbers directly. That includes DrawTaons, TurnFigure, Edge and TaonColour. The Scene struct only carries the canvas, the width, the panel top, the scope and the colour split. Tests have to call ResetGlobals and write into the shared state, and benchmarks do the same. I am extending Scene to also hold the ensemble, a mutable view, a spiral flag and a show-numbers flag. The view must be mutable because BuildViewMatrix and ProjectPoint fill its matrix and screen coordinates.

In the main form, MakeScene is the one place that should hand over the window's state. It passes Ensemble and View, and it turns Run.SpiralMode and Display.ShowNumbers into booleans. It also needs the ui/WindowState.h include, which probably now owns those objects. Tests should pin down two things. Numbers must appear only when the scene flag says so. Projection must write screen positions into the supplied view while leaving the ensemble's ViewX untouched.